Orders collected from live marketplace accounts stay in the marketplaces' "new order" state even after the cloud has accepted them. Sellers then have to confirm each one by hand, and the marketplace keeps listing them as unconfirmed. Once the cloud has taken an order collected in a PROD cycle from a live account, the worker should confirm that order at its marketplace on its own. TEST cycles and simulated accounts must leave the marketplaces untouched. If the worker restarts between the hand-over and the confirmation, that order's confirmation must not be lost.

Today `collectAccount` builds one journal entry per fetched line, holding the key (the marketplace plus the mall order ID), the mode, the collection time and the encoded cloud order. `handOver` sends the journal in batches of the same mode. It records in `taken` the keys the cloud answered for and then removes those from the journal. After that the worker has forgotten the order, and it never knew the marketplace-side key needed to confirm it. Only collection sees that key (for 11st it is built from ordNo, seq and the add-product and delivery fields). So it has to travel with the journal entry and never go into the order the cloud receives.

I add three confirm fields to `JournalEntry`: the marketplace, the account name and the key. `collectAccount` fills them from `adapter->getMallType()`, `account.mName` and `line.confirmKey` only when the account is live, and leaves them empty otherwise. An empty key means there is nothing to confirm. The journal line writer emits a "confirm" object only when a key is present. The reader accepts older lines that have no such object. It rejects a "confirm" member that is not an object.

In `handOver`, as each batch is taken, I collect the entries for which `confirmsWhenTaken(mode, confirmKey)` holds, which is meant as PROD with a non-empty key. Each one becomes a pending confirmation carrying the market, the account, the mall order ID, the confirm key and `now`. I recover the mall order ID from the journal key by cutting at the first ':'. I compute `now` once at the top of the function so the pending confirmations and `journal_.remove` share one timestamp. The ordering matters. `queueConfirms` runs before the journal removal, so a crash between the two leaves the order either still in the journal or already queued, never in neither. The worst case is a duplicate, and the cloud answers that as already known. The alternative, confirming inline during the post, would tie the marketplace calls to the cloud's response and lose the confirmation on any failure. A separate store, `PendingConfirms`, backed by the optional `confirmFile`, lets confirmation retry across cycles and restarts.

`executeSyncCycle` calls `confirmTaken(cycleCtx, malls)` only when `prod`. That function goes account by account through this cycle's live adapters and keeps failures to retry. The adapters each need a confirm call. On 11st the result codes are parsed from the answer, and refusals that are the account's fault (key, expiry, address) are told apart from ones about a single line. `WorkerOptions` and `newMallCollectorWorker` take the new file path.

Tests should check that a journal line round-trips the three confirm fields, including quotes and Hangul in the account name. They should check that the order bytes stay identical and never contain the confirm key, that no "confirm" member is written when the key is empty, and that a non-object "confirm" is rejected. At the worker level they should check that a TEST cycle queues nothing, and that confirmations are queued before the journal drops the entry.